On the 1586A scanner, a thermistor or platinum-resistance channel whose unit is set to "Ohm" is meant to show the probe's raw resistance for calibration. Today it is set up with its temperature curve instead. Such a channel should be read as a plain resistance on the automatic range. If its wiring cannot measure resistance, the set-up should be refused with a clear, per-channel message.

Other set-up errors should also name their channel. A failed coefficient read should leave the channel's values untouched instead of half-cleared. A coefficient write should not be rejected for set-up-only reasons.

Right now `configureChannel` sends `rtdCurveCommands` for every platinum row and the curve commands for every thermistor row, whatever the unit. A row whose unit is "Ohm" therefore gets a temperature conversion, not the raw resistance the calibration set-up needs. The fix is to decide once, from type and unit, what the scanner actually measures. I'll write a small `measuredRow` helper: a thermistor or platinum row with unit "Ohm" becomes a "电阻" row with function "自动", and every other row passes through unchanged. `configureChannel` swaps in that row after validation, so the existing resistance branch and `rangeArgument` handle it. I'll also use the named constant there instead of the literal "电阻".

I'd rather not patch the curve branches with an "Ohm" test, because the set-up check must agree with what is sent. So `checkSetupTexts` will work on the measured row too. The scanner reads resistance only with two or four wires. If `commandPrefix(resistance, row.wireMode)` is empty for an Ohm row, the check fails. Three-wire gets its own message that it cannot measure resistance, and any other wire mode gets a generic wire-mode error.

The coefficient texts are then checked against the measured row, so the curve coefficients of an Ohm row are probably no longer required to be numbers. The shared checker now also takes a correction flag. I pass it as true unless `withoutCorrection(row.mxbM)` says the row has no correction, so a non-finite m or b is rejected. The cold-junction error, and the wire-mode ones, now start with the channel number like the coefficient error does.

`writeChannelCoefficients` currently calls `checkSetupTexts`. With the new wire-mode rule, that would refuse to write curve coefficients to a three-wire Ohm row, which has nothing to do with a coefficient write. So it calls `checkCoefficientTexts` on the channel's own sent texts directly.

`readChannelCoefficients` calls `resetCoefficients` first and then runs several queries. If one fails midway, the caller's row is left reset or partly filled. I'll move the body into `readCoefficientsInto` and wrap it with the shared `readWhole`, which works on a copy and writes back only on success. The Orvex driver gets the same treatment. In the 1586A driver the mutex stays inside the inner function, and `readWhole` holds no lock of its own.

Tests should check the following:
- A four-wire platinum row in "Ohm" is configured as a resistance on the automatic range, with no RTD curve commands.
- The same row in three-wire fails with the three-wire message carrying its channel number.
- A platinum row in "℃" is unchanged.
- A thermocouple with a fixed, non-numeric cold junction reports its channel number.
- A coefficient write on a three-wire Ohm row is not refused for its wiring.
- A read whose second query fails leaves the row exactly as it was.